Reading a memo file in CP932 holds each whole line in memory before the token scanner looks at it. A file whose content sits on one enormous line, with no line breaks, therefore needs memory in proportion to that line. Memory should be bounded by the longest tag, comment or processing instruction instead. Content that has outgrown every 16-bit position should raise the existing overflow error without being buffered whole.

Right now LineReader::ReadLine loops: it finds a break, and if the break is not yet decided it decodes another block, until the line ends or the file does. Only then does it hand back the whole line. So the buffer grows with the line, and the token scanner, which calls file_slot::ReadLine through AppendLine, inherits that. I want the reader to be able to stop early and return part of a line. So I'll add a ReadPiece(most) that returns the rest of the line with endsLine true, or just the next most units with endsLine false once the undecided break has passed most. ReadLine becomes ReadPiece(SIZE_MAX).text, and its behaviour stays the same for existing callers.

I won't add a separate chunked API that ignores line ends. The line-end rules of CR LF, lone LF and lone CR have to stay in one place. A lone CR at a piece's edge is still undecided, and the loop only cuts once brk exceeds most, so a CR is never split from its LF. On the scanner side, pieces should be larger than the largest position, so a mark is never cut off by the end of a piece. Overlong content gets skipped. Tests should cover a single-line memo file and a very long content line, checking the tokens and the overflow error.